Today a second start of the program is recognised as a repeat only when it runs with the same temporary and runtime folders and from the same executable path. If TMPDIR or XDG_RUNTIME_DIR differ, or another copy of the executable sits in the same folder, a second instance opens. Even when it is refused, it tries to reach the running window at a socket path worked out from its own environment, so the request can go nowhere. We want one instance per program folder, whatever the environment. A refused start should always reach the running instance.

At present `TInstanceRecord` takes a name and a folder. The folder falls back to `InstanceFolder()`, a per-user temporary or runtime folder. The record is `<folder>/<channel name>.instance` and the socket is `<folder>/<channel name>.socket`. The channel name comes from the program path. So the identity of an instance depends on both the environment and the exact executable path. The activation handler also gets only `FName`, and the entry then works out the socket path again from its own environment. A second start with another TMPDIR looks at a different record. If it is refused, it looks at a different socket.

I want to move the record into the program folder under the fixed `InstanceRecordName`. `ActivateRunningInstance` will pass the executable's parent folder. The socket stays in the per-user channel folder, which I keep apart as `FChannelFolder`. I don't put the socket next to the record because the program folder may be read-only or shared, and socket paths have a length limit. Instead, the admitted instance writes its socket path into the record, right after the 8 bytes of `InstanceInfo`. A refused start reads that path and hands it to the handler in place of the name. The other start's environment then no longer matters. I cap the stored path at `kChannelMax` (4096 bytes). On each write I truncate the file to `8 + size`, so a shorter path leaves no stale tail. Both the first admission and each later admission under the limit rewrite the channel.

The lock offsets 64 and 65 would now fall inside the channel text. I move them past the largest data: the admission lock goes to `8 + kChannelMax` and the holders' lock to one byte after it. The comment needs to describe the new layout.

Some program folders are not writable: a read-only medium, or a system folder the user cannot create files in. Failing there would block every start. So opening the record gets its own step, with an option to give up quietly. That happens on EROFS, or on EACCES when no record exists yet at that path. In that case `Activate` falls back to the old private path in the channel folder. If a record already exists but cannot be opened, other than on a read-only medium, that is still an error, because quietly ignoring it would let a second instance in. With an empty program folder, the private path is also the one used from the start. The open also gains O_NONBLOCK, so that a FIFO or device placed at the record's name cannot hang the start. The fstat check then rejects it. I also reword that check's message to say "a regular file of this user's", since it checks for both.

Elsewhere, the entry's `RequestActivation` must connect to the path it is given instead of `InstanceSocketPath()`. The constructor's signature changes, so its callers and tests need updating.

The tests should pin down several things:
- The first instance's record lies in the program folder under `InstanceRecordName`.
- A second start is refused in three cases, and each time the handler receives exactly the first's `SocketPath()`: the same channel folder, another channel folder, and another program file name in the same program folder.
- The count and window stay the first instance's after those starts.
- A crashed instance's record stays in the program folder but blocks nothing.
- At entry level, when a folder takes the record's name in the program folder, the error box shows that record path and the program exits with a failure code.